Releasing the mouse anywhere on the grid, whether on a cell, the row header or the column header, is supposed to end a drag and then notify listeners through MouseUp and Click. Today that logic is written out three separate times, so a fix or tweak to one copy can easily miss the others. I want a single definition of what a release does, with behaviour unchanged everywhere.

Right now CellMouse, RowHeaderMouse and ColumnHeaderMouse each handle QEvent::MouseButtonRelease with the same four steps. They set drag_ to Drag::None, call MouseUp with the released button if that callback is set, and call Click if the button is Qt::LeftButton and Click is set. Then each returns true. The copies are identical today, but nothing keeps them that way. I will move the body into one private member, MouseReleased, that takes the Qt::MouseButton and is declared in the class next to the three handlers. Each release case then becomes a call followed by the same return true. I am passing only the button rather than the whole QMouseEvent, because the release logic reads nothing else from the event.

The order matters and must stay exactly as it is. The drag state is cleared before MouseUp runs, so a listener never sees a stale drag. MouseUp fires for every button, while Click fires only for the left button and only after MouseUp. A test should check this on all three areas: a left release calls MouseUp and then Click, a right release calls MouseUp but not Click, unset callbacks cause no crash, and a drag begun on any area stops on release.